The split pull pass has workers writing blocks of the per-attractor arrays side by side. Those arrays are ordinary vectors with no guaranteed alignment, so one worker's block can share a cache line with its neighbour's. The arrays should start on whole cache lines to avoid this false sharing and make the threaded pass scale.

The packed attractor arrays (ax_, ay_, ak_, asx_, asy_, anear_) and the bodies beyond the planetoid factor (bx_, by_, bsx_, bsy_, bnear_) are plain std::vector<double>. The allocator only promises the default new alignment (typically 16 bytes), so a vector's start can land mid-line. Workers in the split write results such as asx, asy and anear for their own rows, and where one worker's range ends another's begins. The split's bands are multiples of 8 rows, and eight doubles are 64 bytes, so those boundaries fall on whole lines only if each array begins on one. With the current alignment a line can straddle two workers, and it bounces between their caches.

I am switching these members to AlignedVector from engine/CacheAligned.h. The split header is getting the same include. I am leaving the int16 index arrays and sumX_/sumY_ as they are. I am also checking that reserve, resize and the data() pointers handed to PullArrays still work with the new type. A test should check that each array's data() is a multiple of the line size after a resize. It should also check that the results match the single-threaded loop exactly.